With KIVAMET_UPLOAD_MIN_INTERVAL set, intervals shrink, but after a failed upload the first retry still waits the lesser of the interval and 30 seconds. That makes end-to-end tests of failure and recovery slow. The setting should also shorten that first wait. A test that sees an "accepted" message should also find the upload state already saved on disk.

Today `uploadRetryDelay(interval, failures)` takes the lesser of the interval and 30 s (`RETRY_FIRST_MAX`) as its start, doubles it per failure and caps it at `UPLOAD_RETRY_MAX_SECONDS`. It never looks at the test override. `floorFor` reads the variable inline and accepts it only within 1 to the service's floor; outside that range it falls back to the floor. I could read the environment inside `uploadRetryDelay`, but that would make a pure, easily tested function depend on the process environment. Instead the caller in `Upload::ended` works out the first wait: the interval capped at 30 s, and further capped by the override when it is set. The function becomes `uploadRetryDelay(first, failures)`, clamping `first` to at least 1.

I'll share the override parsing in one helper that returns 0 when the variable is unset. `floorFor` then takes the lesser of that value and the floor, which matches today's behaviour when the value is above the floor. On acceptance I'll save the state before printing the debug line, so a reader of the log finds it on disk. Unit tests should pin the doubling and the cap for a given first value. An end-to-end test should show a quick retry under the override.